Printing through our spooler emulation is slow and talkative against the print server. Every spooler call opens its own connection. Opening a printer costs several requests. Asking for the default printer's size and then fetching its name queries the server twice. Every small WritePrinter call goes to the server on its own. Against a remote or slow server this adds up to noticeable delays in ordinary printing. We want one print to need far fewer connections and round trips. Behaviour must not change: same names, same error values, same timeouts when a server hangs.

Today each call works on its own. It calls Spool_Connect for a fresh connection and closes it when done. Opening a printer means Spool_FindDest followed by Spool_QueryFacts, which keeps a cups_dinfo_t in the printer record. Before the library's by-name look-up, ServerAnswers sends an extra probe request. The probe exists because the library retries a timed-out request on its own connection with far longer waits, so a hanging server has to be noticed first. GetDefaultPrinterA connects and calls Spool_FindDest with a null name. A caller that asks for the buffer size and then for the name pays for all of that twice. WritePrinter counts bytesSent and probably sends each buffer the moment it arrives.

The probe, the library look-up and the capabilities read can all be one request. I will ask Get-Printer-Attributes for exactly the attributes the open needs: name, state, accepting-jobs, printer-uri-supported, resolution defaults and supported values, and the media and copies defaults. Then I lay the user's lpoptions over the server's defaults myself. Spool_DescribePrinter returns the cups_dest_t and the facts together, so the record no longer needs info. Because the request goes on our own connection, our own waits apply, and the library's slow fallback cannot happen. The default name works the same way. Spool_FindDefaultName follows the order the print commands use: LPDEST, then PRINTER, then the user's and the system's lpoptions, and finally the server's default. One request confirms the choice. Cancelling currently uses cupsCancelDestJob. That becomes Spool_JobRequest, built on Spool_DestAddress, which reads printer-uri-supported and its resource path from our own dest.

For connections, I considered giving each printer handle a long-lived connection. A handle can outlive the server's idle timeout, though, and several calls have no handle at all. Instead, Spool_Disconnect can leave a connection idle per thread for a short time. The next Spool_Connect on that thread reuses it only if the server still has it open, which is why poll is needed. I keep a connection only when the caller says it is reusable and its last request did not give up on a timeout. A connection left in a half-read state must never be handed on. Keeping the idle connection thread-local means threads never share a connection, and its destructor closes it when the thread ends.

For GetDefaultPrinterA, a thread-local kept answer serves exactly one following call, and only within a second. After that it is cleared, so a later call still sees a default that has changed. Spool_MonotonicSeconds serves both the kept answer and the idle connection, because wall-clock jumps must not stretch either window.

Writes are gathered into a buffer of up to SPOOL_CHUNK_BYTES before being sent as one chunk, and bytesWritten counts what the caller handed over. EndPagePrinter or EndDocPrinter must flush the remainder. FreePrinter frees the buffer. A failed flush has to cancel the job as a failed send does today. Because data now waits in the buffer, a dead connection could go unnoticed. connectionCheckedAt probably lets WritePrinter look at the connection now and then instead of on every call.

Tests should pin down several things. A size-then-fetch pair makes one request, and a fetch after the window asks again. LPDEST and lpoptions pick the same default as the print commands. A server that never answers still yields ERROR_NOT_READY within the set timeouts, and that connection is not reused. The slow-send shim gains SLOW_SEND_PIECE, so that even large chunks cross in small sends and faults can strike mid-page.